Popups opened from the main view do not get the compiled top-level document rules. The main view holds back top-level loads from sources outside its allowed set, but a popup it opens can load a page from elsewhere before anything intervenes. Popups should apply the same rules, so such a load is held back before its request leaves and the popup closes without showing an error page.

Right now `install_document_rules` compiles the rules into the filter store. In `saved` it adds the resulting filter to the main view's content manager, unrefs it at once, and then calls `ready` with no arguments. The window never keeps the filter. Each popup gets its own fresh `WebKitUserContentManager` in `open_popup`, so it has nothing to add to it. I could compile the rules a second time for each popup, but that means another async store round-trip on every `create` signal. The popup has to be returned synchronously from that signal, so that does not fit. The better option is to keep the filter that has already been compiled.

So `saved` will wrap the filter in a `std::shared_ptr` with a deleter that calls `webkit_user_content_filter_unref`, instead of unreffing it, and pass it to `ready`. When compilation fails, `ready` still runs, but with an empty pointer. The window stores the filter in a member, and `on_create` passes it on to `open_popup`, which adds it only if it is non-null. A popup created before compilation finishes therefore gets no rules.

On the popup side, a held-back load shows up as `load-failed`. That handler should let the navigation rule decide and suppress the error page. A test should check two things: a popup opened after compilation blocks an outside top-level load, and a failed compilation still starts the main load.